With an empty settings store, the saver's image folder comes back as nothing but a folder separator, which points at the filesystem root. It should start at a real folder that ends in a separator, and the desk program's picture copy should match it.

Today, loading from an empty store leaves the saver's ImagePath as exactly core::FolderSeparator(), and the empty-store test pins that. This probably happens because the default image folder is empty and the loader then appends a separator to it. The result is a path to the root rather than a folder anyone would keep pictures in. I want the default to be an actual picture folder, to which the loader still adds a trailing separator. I prefer this to leaving the folder empty and relying on whatever later reads ImagePath, because both programs start from this loaded value.

The actual folder depends on the machine, so the test cannot compare against a literal. It should instead check that saver.ImagePath ends with the separator, and that loaded.image.ImagePath still starts out equal to it. I still need to check that a default folder which already ends in a separator does not get a second one appended.